The shared detail header keeps a byte-order-mark constant that seems to serve only line classification. The full-width colon constant sits among the blank characters with no note on its purpose. Tidy both up without changing how lines are classified or how column names are compared.

Today the header groups kNoBreakSpace, kIdeographicSpace, kFullwidthComma, kFullwidthColon and kByteOrderMark together at the top. kFullwidthColon, though, only makes sense for the column-name normalisation further down, which strips full-width colons so that a name like 开奖号码： compares equal to its plain form. I am moving it directly above that comment and giving it a short doc comment saying a full-width colon may end a column name. kByteOrderMark looks like a one-off for Classify, which skips leading blanks and a BOM before deciding whether a line is a comment or data. Before dropping the constant I still need to check that nothing else in the project refers to it.

In Classify, the three-byte comparison against detail::kByteOrderMark becomes a comparison against the literal "\xEF\xBB\xBF". The bytes are the same, so behaviour should not change. The alternative is to keep the constant and only move kFullwidthColon, but that leaves a shared name for a single caller. Tests should check three things: a line that starts with a BOM and then '#' still classifies as Comment; a BOM mixed with ideographic and no-break spaces is still skipped; and a column name that ends in a full-width colon still normalises to the same key as the name without it.